Text drawing copies the same fields (string, font, size, scale, monospaced digits, max width, line limit, alignment) through several separate structs between layout and the cairo renderer. Each hop can drop or mistranslate a field. I want layout and rendering to share one text request, so drawn text always matches what was measured.

Right now the drawer unpacks a layout::TextLayout into a TextCommand one field at a time: text, font via textFont, pointSize, scale, monospacedDigits, maxWidth, lineLimit, alignment. The cairo drawText then packs those into yet another TextSpec, with size multiplied by scale, before calling buildLayout. That is three parallel shapes of the same data. Any new field has to be threaded through every copy, and rendering can quietly diverge from measurement. The simpler fix is to have the layout node carry the request itself. TextCommand then holds that request plus the paint and origin, and buildLayout takes it directly. That is better than adding more mapping code. It also means the scale handling has to live inside buildLayout, and I need to check that it is applied exactly once.

In this test file, the change that follows is that TextAlignment now needs its ui:: qualifier. This is probably because the shared request type sits in the ui namespace rather than next to the old spec. The parameterized tests should keep checking that each field of TextRequest (line limit, including unset and -1, scale, and alignment) changes the result. That way none of them is ignored now that there is a single path.